The start-up benchmark compares the client only with a bare Qt Widgets program that shows one label. Its target is a ratio of at most 2 on both shown time and process-tree memory. That target is too loose, and it prints nothing readable about how the run went. I want the target tightened to 1.25. The run should print a plain summary saying whether the target was met, and it should also report when every long-lived window has been made. The client's first real window should also be compared with HexChat's on a real X server, at no more than 1.5 times HexChat's time. That gives a meaningful outside reference. When HexChat or an X server is missing, the comparison should be skipped with a clear message.

Today BM_Startup launches the bare program and the client through Measure. It waits for the "shown" and "ready" lines on stdout, times the first and reads the tree's PSS at the second. It records shown_ms, tree_kb and the two ratios as counters and says nothing else. The header promises a ratio of at most 2. With a target of 1.25 the result has to be visible at a glance. So I compute shownRatio and memoryRatio once, keep them as counters, and print a one-line summary that ends in "met" or "MISSED". The start-up side should also report a second moment. "Shown" means the first paint, but the time until every long-lived window exists is worth tracking apart from it. I add a "started" marker to TRun and to Measure's seen() checks. The bare program prints "started" right after "shown" so both programs emit the same protocol. The client side presumably has to print "started" too, and that still needs doing in the client's start-up code.

Comparing with a bare label only tells me how much overhead the client adds to Qt. It says nothing about whether the start-up feels quick next to a real chat client, so HexChat makes a useful reference. The offscreen platform cannot measure a window that a window system actually maps, and HexChat is GTK anyway. So I start a private Xvfb with -displayfd 1 to get a free display, and I read the display number until a newline arrives or the server dies. A small RAII class kills the server on every exit path.

To time the first window I don't want to rely on either program's stdout, since HexChat prints nothing suitable. I open an Xlib connection, select SubstructureNotify on the root, and take the first MapNotify that is not override_redirect, so pop-ups and menus don't count. The event loop has to keep running, because kivora-localnet lives in this process. So instead of blocking in XNextEvent I drain events from a QSocketNotifier on the connection's fd inside QTest::qWaitFor, with a 30 s cap. I XSync after selecting the input so no early map is missed, and I start the timer just before the process starts. Xlib.h goes after the Qt headers because its macros clash with Qt names.

HexChat needs isolating. It gets a throwaway config dir through -d, with a hexchat.conf that sets gui_slist_skip so it goes straight to its main window instead of the network list. It also gets -a and -n and a HOME of its own. HexChat opens a warning window when run as root, and that would be timed instead of the main window. So when geteuid is 0 I chown the temp dir to nobody and run it through setpriv as nobody/nogroup with its groups cleared. Without setpriv the comparison is skipped. Both programs get QT_QPA_PLATFORM=xcb, a DBUS_SESSION_BUS_ADDRESS of "disabled:" so neither spawns a session bus, and stdout/stderr sent to null.

The edge cases all turn into a printed skip reason, never a failure. These are: Xvfb missing or not starting, HexChat not installed, root without setpriv, HexChat showing no window, and the client showing no window. The client is timed only when HexChat succeeded, using the same clientDir. Only after both succeed do I set client_first_window_ms, hexchat_first_window_ms and first_window_ratio, and print the ratio against 1.5.

The header comment needs updating for the 1.25 target, the meaning of "shown" versus every window made, and the HexChat comparison with its settings and its root handling. As for what the run should pin down: the summary lines appear with correct numbers, the bare program still reports every marker, a machine without HexChat prints the skip message, and the first-window ratio is reported only when both windows mapped.